The area code and its tests reach for the POSIX Env directly, and the hook for installing a test Env lives in the POSIX-only source. That blocks a Windows build. The library and tests should get whichever Env suits the platform they are built for, with no POSIX assumption.

Today this POSIX source holds an atomic installedEnv. AreaEnv() loads it with acquire and falls back to Env::Posix() when it is null, and SetAreaEnv() stores into it with release. Tests and wrappers like FaultEnv and LockWatchingEnv hard-code Env::Posix() as their base. On Windows this file does not belong in the build, so the override hook and the fallback would vanish with it, or would name an Env that does not exist there.

Rather than putting #ifdef branches inside AreaEnv, I want each platform's Env source to answer one question: what is the default. Here Env::Default() simply returns Posix(). The installed-Env hook is not platform-specific, so it should probably move to a shared source where its fallback becomes Env::Default(). That needs a look, because the tests still call SetAreaEnv(nullptr). Once the hook leaves, this file no longer needs <atomic>.

The call sites of Env::Posix() in the tests switch to Default: the FaultEnv and LockWatchingEnv bases, LockForReplace in the lock tests, and ResolveSymlinks. On POSIX nothing should change. The existing save and lock tests, run unchanged, should show that Default behaves exactly like Posix, and that resetting with SetAreaEnv(nullptr) brings back the platform default.